The guest-count pads in the dish list and the switch screen accept whatever leading integer they can read. A huge count, or a fraction like 2.5, slips through and goes to the server altered. Guest counts should be whole numbers within a fixed range. An out-of-range count should be refused with a message that states the range.

Right now the dish list's guest pad and the switch screen use platform::leadingInt and refuse only zero. The join pad has its own check, numberIn plus "at least one, whole". None of them caps the count. A count longer than the server's field gets cut down to the largest it holds, so what is stored is not what was typed. I want one rule that every caller shares. UINumViewController already owns numberIn, so I'll put guestsIn there beside it. It uses numberIn and accepts only a whole number from 1 to kMaxGuests, which is 9999. Any trailing junk or a fractional part is refused.

guestsRefusal formats "numpad2" with the limit, so the message shows the actual range. Callers still need to tell "too many" apart from "none". When numberIn parses a value above kMaxGuests, they show the range message. Otherwise they keep their existing text, dishl46 or switch7. Tests should cover 0, 1, 9999, 10000, 2.5, and empty input.